When the desktop program is installed system-wide, it still treats its own executable folder as the data folder. That folder is usually not writable. Missing data files are also not set up on desktop start. The window has no icon, and desktop environments cannot match it to its desktop entry. The desktop start should pick a usable per-user data folder, prepare it the way the command path does, and fail cleanly if that is not possible.

Today runDesktop builds the QApplication and installs the prompter and window raising. It then calls gbl::setProgramFolder with either --data-dir or QCoreApplication::applicationDirPath. It never checks whether that folder can be used. The command path has its own folder choice, and its file creation lives in createMissingFiles, which runs only for init. The two start paths are therefore duplicated and can drift apart. For an installed build, the folder next to the binary is the wrong default; the usage text should name $XDG_DATA_HOME/velmoradown, which by default is ~/.local/share/velmoradown. I will route both paths through one prepareStart(dataDir, createFiles) in main/DataFolder, rather than patching each caller. The desktop passes false for createFiles and the command path passes whether the command is init. If preparation fails, the desktop returns ExitFailure before building frmMain.

I also set the application window icon from programIcon() and the desktop file name to "velmoradown", so window managers link the window to the installed entry. Tests should pin down four things. First, that an explicit --data-dir wins over the default. Second, that the chosen folder matches what the help text reports through chooseDataFolder. Third, that init still creates sports.inf and Help.htm. Fourth, that a folder that cannot be prepared gives ExitFailure rather than a half-started window.